On large meshes, the face check in the quality report runs on a single thread, even though the caller already passes a thread count into the other checks. That makes it a bottleneck. It should use the threads it is given and give exactly the same report and face lists whatever the thread count. The finite-volume measures that follow would also be cheaper if each face carried its number in each element's local face order, and each element knew which face sits on each of its faces, instead of working this out again.

Today CheckFaces takes the mesh, the hasFaces flags and the report, and runs on one thread. It builds a FaceUse for every face of every element. Each FaceUse carries the sorted key and also the corners in the element's turn, so it holds two four-int arrays plus a size and an element. It sorts these by key and then element, and sorts out boundary faces, internal faces and wrongly shared ones. Assess already hands threads to JudgeElements, MeasureFiniteVolume and the other checks, but not to this one.

I want CheckFaces to take a threads argument, defaulting to 1 so other callers keep working, and Assess will pass threads through. The output has to be deterministic. Threads may place uses in any order, so the sort needs an order with no ties. I'll compare by key, then element, then local face number. The face number breaks ties when one element uses the same corners twice. I'll document that both lists come out in the order of the faces' sorted corners, and that the owner is the smaller element.

To keep the sort cheap, a FaceUse becomes just the key, the element and the face index. The turn gets read again from the element only when it is needed. Sorting three or four corners by hand is cheaper than std::sort. Because the face index is kept, BoundaryFace and InternalFace can carry it too, as a uint8_t (ownerFace and neighbourFace). I'll also add a per-element cellFaces table with kMostFaces, which is 6, slots per element. Internal faces are numbered first, then boundary faces offset by internal.size(), with -1 for faces that are neither or for unused slots. Elements with hasFaces == 0 stay out entirely. internal and cellFaces become UnsetVector from parallel.h, probably so they can be filled in parallel without a serial zero fill first. That means every slot has to be written, -1 included. MeasureFiniteVolume should probably use cellFaces, and that still needs a look.

A test should build a mesh that is miswired everywhere and spread so that every thread's share holds faults. It should have elements given twice, turned inside out, taken out and moved apart, and nodes pushed off their faces. Then it should check that the report and the face lists are identical on one thread and on several.